Users cannot tell the program where their ESI and Yahoo quote services live except from the command line or the environment. Without either, every update goes to a built-in address. When nothing answers there, the comms log shows only a bare "Couldn't connect to server", with no word of which list failed or what to do about it. Preferences should let users enter both service addresses and keep them in the settings file, while an address given on the command line or in the environment still wins. A connection failure at the built-in address should tell the user to set the address in Preferences.

Today the test harness's ProgramRun always builds the app with a QuoteServices whose esiBase and yahooBase are the test addresses. So no test can show what happens when nothing outside the program has chosen an address. In DocumentUpdate, a failed page fetch goes through fetchFailure and fail(), while a failed add is logged straight from fetchFailure. Only failQuotes puts the list's title in front of the comms log line. A plain transport error is logged as just its message, with no list named and no hint. The preferences form has no place for the addresses.

I'll add a "Quote Services" group to editPreferences, with an ESI and a Yahoo address field and a note that an empty field means the built-in address. On OK the text is trimmed of blanks and tabs before it goes into settings.esiServiceAddress and settings.yahooServiceAddress. That way a pasted address with stray spaces still works, and a field of only blanks counts as empty. Precedence should be: command line or environment, then preferences, then built-in. So the app probably fills in a service base from settings only where the QuoteServices it was given left it empty. I still need to check how it builds the base from the stored address, because the test expects the request to go to the entered address with a trailing slash.

For the message, I want the hint only when it is likely true: a transport error, and a fetch whose URL is at the built-in address. An HTTP error status means something did answer, so the address is not the problem there. To know which URL failed, deliver keeps the answered fetches in m_answered before resetting m_pending. deliverEsiPage, deliverYahooPages and the ESI add path then pass the matching fetch's URL to a new serviceFailure. Putting the title prefix inside fail() means every comms log line names its list. failQuotes then shrinks to calling fail and setting the titled status message, and m_failure stays the bare problem. The hint text is built from QuoteServices::kDefaultEsiBase even when the Yahoo fetch is the one that failed. I need to confirm that this prints the right address for Yahoo, or use the constant that matches the service.

Other tests change along with this. The Yahoo and DocumentUpdateSteps expectations now carry the "Shares.qtw: " prefix. The Qt form host test checks that the Yahoo field shows the stored address and the ESI field keeps an entered one.

The application tests need a ProgramRun that takes an explicit QuoteServices, with the old constructor delegating to it through a static testServices(). One test runs with an empty QuoteServices, enters a padded Yahoo address in Preferences, and checks four things: the field sits in the "Quote Services" group, the stored value is trimmed, the first requested URL uses it, and it survives saveSettings. Then a fresh run with the test services loads those settings and must still request the test Yahoo address. A second test makes the built-in Yahoo base fail with a transport error and checks the exact comms log line, including the list's title and the Preferences hint.